The language-file tests still use the old naming style: underscore-separated, capitalised helper and member names such as Has_Builtin_Text, Entries_Of, TText_Table::Builtin_Text and Read_Language_File. They also include headers by bare file name. The rest of the project is moving to camelCase identifiers, type names without the T prefix, and includes that carry their directory. Left as it is, this test file will no longer compile against the renamed library code. It also reads differently from its neighbours. The test should be brought in line with the new conventions, and what it checks must stay exactly the same.

This test file covers three things. The first is that the English template sets exactly the builtin texts. The second is that the Italiano file translates every builtin text and loads through the program's own path. The third is that the external build tool writes the template and the flag images. It leans on a handful of library names: TText_Table with its Size constant and the Builtin_Text, Set, Read_Language_File and Load_Language members; Decode_Language_File; Parse_Language_Line, whose result has Index and Text members; English_Language_Template; and the test helpers Write_Test_File and Read_Test_File. The includes are bare names like "TextTable.h".

The other sources are being renamed to match the project-wide convention. The template generator now defines englishLanguageTemplate and calls TextTable::builtinText. Headers now sit under path prefixes such as lang/core, base and support. Once those renames land, every old spelling in this test stops resolving, so the test has to follow. The change is a mechanical follow-up and needs no separate design decision.

I could keep compatibility aliases, for example typedefs or inline forwarding functions that keep the old names working. I won't. Aliases would leave two spellings of everything alive and hide stragglers. Renaming straight through means the compiler points at any spot I miss. The local helpers in the anonymous namespace get the same treatment for consistency. Has_Builtin_Text becomes hasBuiltinText, which mirrors hasText in the template generator. Entries_Of becomes entriesOf. The test-case names themselves are the gtest suite and case identifiers, for example LanguageFiles and EnglishTemplateSetsExactlyEveryBuiltinText. They are already CamelCase and stay as they are.

Behaviour has to stay identical, so I'll keep every literal and condition untouched. That covers the " " sentinel for a missing builtin text, the "#" filler, the line-split regular expression that accepts \r\n, \r and \n, and the later-lines-win map assignment. It also covers the expected Italian strings for entries 0 and 105, the 30000 ms wait on the tool process, the three flag names and the 48 by 48 size check. The parsed-line members change case, Index to index and Text to text. That only works if the parser's result struct was renamed the same way, so I need to check its header. The same goes for TextTable::size being a static constant with that exact lowercase name, and for loadLanguage still taking the folder and a name by reference that it may rewrite. The test relies on that by checking name afterwards.

The SWQ_LANGUAGE_DATA_DIR and SWQ_MAKE_LANGUAGE_FOLDER macros come from the build configuration and are not renamed here. The build still has to add the include roots that make "lang/core/…", "base/…" and "support/…" resolve for the test target. That probably needs a look in the build files for the test executable. TestSupport moving under support/ implies the helper functions there were renamed to writeTestFile and readTestFile as well.

No new assertions are needed, because the existing ones already pin the behaviour down. The first test compares every table slot after reading the generated English file, which catches any drift between builtinText and the template. The Italiano test checks both the raw parsed entries and the loaded table. The tool test compares the written English.lng byte for byte with englishLanguageTemplate, BOM included. If all three pass unchanged after the rename, the rename preserved behaviour.